Several dialog test files each define their own copies of the same small test helpers: retyping a line edit's text, reading a text field's error, and reading a control's accessible description. The copies can drift apart. One shared copy should serve every dialog test.

This expense dialog test defines retype, errorOf and descriptionOf locally in its anonymous-namespace helpers. The payment, quick-student and other dialog tests have near-identical copies. The helpers belong in the shared test header that already provides child, edit and typeText. That header then needs form_fields.h for TextField and QAccessible for the description query. Once they live there, this file just drops its local definitions and picks them up from the header.

The payment test is the catch. Its errorOf does not cast the parent to TextField. It walks up the parents looking for an error label, because the student search is not a TextField. Sharing one name there would clash with the header's version or break that test. So I rename that one to errorNear rather than forcing the cast-based helper onto it. The expense tests should pass unchanged.